Chinese (and other non-ASCII) text in exported DXF files draws badly in CAD readers that use their own line fonts: their stock fonts are missing many simplified characters, so labels come out with gaps. Texts with such characters should render fully in those readers, and ASCII-only texts should keep the plain default style.

Today every text entity goes out under kTextStyle ("Standard"). That includes dimension text blocks, free text shapes and sheet texts, in both the full writer and the R12 path through writeR12Text. Some readers ignore the declared font and look up a line font by the style's name. Under "Standard" they fall back to stock fonts that lack many simplified characters. The drawing also declares ANSI_1252 even though non-ASCII characters go out as \U+XXXX. So I'm adding a second style named after the line font built with the program. Each text picks its style by scanning the raw UTF-8, before escaping, for any byte at or above 0x80. A per-text choice means pure-ASCII texts keep "Standard". Readers that honour the font see the same txt/gbcbig.shx pair under both names.

The STYLE table count goes from 1 to 2 in both writers, and both records are written. writeR12Text takes the style as a parameter. The code page changes to ANSI_936. Every call site in this file and the sheet writer uses textStyleFor. Tests should pin the following. An ASCII string maps to "Standard" and a string with a Chinese character maps to "korvel". Both STYLE records exist with count 2. The style is chosen before escaping, since escaped text is pure ASCII.